When a selection is made over the frozen picture of the screens, the overlay windows still come down as soon as the selection callback returns, before the pin is on screen. That can briefly show an empty or stale screen. The overlay should keep showing the picture until its owner has put the capture over it, then be taken down explicitly. Escape and unfrozen captures should still close the overlay immediately.

Today `finish` takes the overlay down first when there is no frozen picture, runs the selection callback, and then calls `takeDown()` unconditionally. So even over a frozen picture the windows are gone the moment the callback returns. The comment already promises that the overlay stays until the capture is pinned, but the code does not keep that promise. I plan to make `takeDown()` public and call it in `finish` only when there is no callback. When a callback exists, the owner takes the overlay down once the pin is up. The coordinator will hold the released controller and pass it through to `deliverCapture`. The header comment needs to describe this exception. `takeDown()` has to be harmless when called more than once, because the controller's end and the owner can both call it.

The test should pin that after a real drag on the second screen, the second overlay window is still visible. Calling `takeDown()` should then empty `windows()` and hide that window. A late Escape after that should still change nothing.